Pelagor has no user guide in the application today. Users should be able to open a guide from the Help menu, in German when the interface is German and in English for every other language, since no other translations exist yet. If the user switches language while the guide is open, the guide's pages and window title should switch as well, so the help always matches the rest of the interface.

The main frame already supports a live language switch through the actionLanguage_* menu entries. The language tests confirm that behaviour, for example that Arabic lays out right to left. A guide window needs to take part in that same switch. I plan a help window built around a QTextBrowser that shows HTML pages compiled into the resources under qrc:/guide/. The German page is index_de.html, and every language without its own page falls back to index.html. Opening the guide goes through a Frame handler, OnHelpUserGuide. The frame keeps the window and exposes it as HelpWindow(), which returns nullptr until the guide is first opened. That way the test can reach the browser.

Rebuilding the window on every language change would lose the user's position and might close a window the user left open. So the window reacts to the language change event: it retranslates its title and picks the page for the new language. The window title comes from tr(), which means the German and French translation files need entries for it. The test checks three things in German: the source URL, the translated title, and a guide word such as "Senderliste" in the rendered text. It then switches to French, processes events, and checks that the browser has fallen back to the English page while the title is in French.